An array held in row chunks, as a Dask array is, can only be searched for clusters once it is whole in memory. Users want to search each band of rows apart and join the results into the same clusters table as for the whole landscape, so that large chunked arrays work.

Today the calls header offers clusters() and patches() over whole Landscapes only. The batch search already works band by band inside searchInBands, and with Options::rows it writes out a seam of one part instead of finishing. What is missing is a way to place a grid that is only some rows of a larger landscape at its true row offset, and a public pair of calls around that. I add a Place option giving firstRow and the whole landscape's row count. searchInBands then reads stream row r as landscape row offset + r, and refuses a band that does not fit inside the landscape's rows. The result's counts, geo and seam go into versioned bytes whose size is bounded by the width, so a Dask task can return them.

clustersOfBands reads those bytes back, checks the magic and that the stream is fully consumed, and joins the seams top to bottom. Tiles, lacunarity and the walk need the whole landscape, so both calls refuse them with a usage error rather than giving wrong answers. The Python bindings expose both calls and release the GIL around them. A test should split a grid into bands of uneven size and check that the joined table matches clusters() on the whole grid value for value. It should also check that damaged bytes are refused, and that a band placed outside the landscape is refused.